When the converter mode is set to the IFilter mode, searches still never read documents through installed IFilters; files no other converter accepts fall to the plain-text reader. In that mode, IFilter-backed documents should be searched as extracted text, and each new search should start fresh without leftovers from the previous one.

Today BuildConverters appends XliffConverter, LwoConverter, OpenTagConverter and then TxtConverter whatever the mode. ConverterModeIFilter therefore changes nothing in the list, and FindConverter hands any file the others reject to the text reader. I add a filter-based converter only when mode equals ConverterModeIFilter. Its position matters: it must come before TxtConverter, because FindConverter returns the first prototype whose Accepts is nonzero, and a catch-all text reader placed earlier would shadow it.

A filter prototype probably caches per-extension lookups or loaded handlers. Stale state between searches would be wrong, so DocConverter gets a virtual no-op BeginSearch. ConverterList::BeginSearch forwards it to every prototype, and Searcher::StartSearch calls it just before Begin. A no-op default keeps the existing converters untouched. Tests should check that the filter prototype appears only in IFilter mode and ahead of the text converter, and that BeginSearch reaches every prototype.